A sheet attached to a window still shows up as a separate window of its own. It should appear inside its parent, drawn under the title bar with an edge and a shadow, and take the clicks that land on it. Today it is a second native window, which does not look or behave like a real sheet.

Right now `Window::display` presents any visible window through its own presenter, sheets included, so a sheet becomes a second real window. `drawing()` produces only the window's own content. I want a sheet with a `sheetParent_` to present nothing itself. Instead it marks its parent with `viewsNeedDisplay()`. The parent then lays out the attached sheet's content view before it presents, because the sheet's layout may be stale now that it never presents itself.

To keep this small I'm splitting `drawing()` into `drawWindow()`, the window's own content, and `drawAttachedSheet(list)`, which paints the sheet onto it. Presenting and the renderer tests both go through `drawing()`, so they pick up the sheet automatically. The sheet's edge, shadow and layer placement probably live in `drawAttachedSheet` and in the attached sheet layer. Routing input to the sheet and growing the parent to fit the sheet need work elsewhere. Tests should render the parent and check three things: sheet pixels in the middle, white far from it, and shadow just outside its sides.